The private members at the end of this class are documented unevenly: `threePhases_` and `hoursAbove_` have no comment, so a reader can't tell what the three slots of `hoursAbove_` count. `hoursAboveRated_` has a comment on its own line. Each member should say what it holds, in one consistent style, so the class is easier to maintain.

The class keeps three pieces of state after the helper declarations. `threePhases_` is a bare bool. `hoursAbove_` is a three-element array with no hint of what its indices mean. `hoursAboveRated_` has a separate line above it saying it covers normal rows whose output exceeds the rating. The array is the one that most needs explaining: its slots are the hours of voltage unbalance above 1, 2 and 5 %. The bool records whether the wiring gives three phases. I want short trailing comments on all three, aligned, and the existing comment moved onto the same line as its member, worded as "hours of …" so it matches the array's comment.

This touches only comments, so declarations, initialisers and member order stay exactly as they are. Layout and behaviour are unaffected, and nothing else needs to change. Existing tests should pass unchanged, and no new test is needed.